Today the calendar painting only ever reads the built-in school holiday table. Periods that a user has stored in their data folder never show up. The mapping from settings to what the painter needs is also written out by hand inside the app state, so the window and other callers can drift apart. Painting should show stored school holidays alongside the built-in ones. It should also take its display switches, vacation start and observing place from the settings in a single place.

Right now CoreSources carries the vacation tables, the earliest vacation start hard-coded as 4 and 25, an Observer, and pointers to notes and marks. FactsOfDay calls IsSchoolHoliday(ctx), which only knows the built-in table. AppState::Options() copies four display flags by hand and omits the calendar type and vacation block switch. I'll add a nullable SchoolHolidayCalendar pointer to CoreSources. When it is null, FactsOfDay falls back to SchoolHolidayCalendar::BuiltIn(), so callers that never set it keep today's behaviour.

Instead of having each caller copy fields, I'll declare PaintOptionsOf(Settings) and TakeSettings(CoreSources&, Settings) beside CoreSources. That way the settings reach the painter through one place. The defaults will use the shared kDefaultVacationStart constants so they match Settings and the plan options. AppState::Options() then just forwards to PaintOptionsOf. Tests should check that TakeSettings copies the vacation start and every observer field. They should also check that a null pointer still reports the built-in holidays and that a stored period is reported when the pointer is set.